When an open-item selection is abandoned without paying, netting or merging (deselected away, or the letter run after a printed or refused invoice or dunning letter), the payment proposals stay written in the items. They show up later as payments nobody is making, and they carry over into a new period. They should be cleared. An item another user has meanwhile merged must keep its amounts.

Today writeProposal writes the selection's proposal straight into the item's ZahlBetrag, SkontoBetrag and their base amounts. Its update is keyed only on OP_Nr, and the comment there says it writes zeros when an item is deselected. Nothing clears the proposals of a whole selection that is given up without an operation, because clear() deliberately leaves the rows as they are. So I am adding clearProposals(side, opNrs) to the writer. It reuses writeProposal with a zero CountedItem for each number and runs them all in one TransactionGuard, so a failure leaves every row unchanged rather than half cleared.

The proposal update also gets a guard of Selected = 0 and a Status_Sign that is not 'B'. Without it, zeroing could wipe the amounts of an item another user merged meanwhile. Writing that filter in SQL is what makes the header comment true.

On the selection side, dropProposals collects the payable counted items and calls clearProposals. If the write succeeds, it zeroes those rows and notifies proposalChanged with a vector of numbers. On a database error it reports the error, unless the connection was lost, and the rows keep their values.

Tests should check three things. Items are zeroed in one go. A merged lead in state B, or a Selected item, keeps its amounts. A failure leaves every row as it was.